Programming methods are identified everywhere by bare integers. 0 means PIC, 1 means AT89S, 5 means AVR and 6 means the second PIC variant. Each place that cares about a method's properties repeats its own numeric test, such as "code 0 or 6 is a PIC" or "codes 1 to 4 are byte-addressed". The tests do the same, calling MadeUp(1, 8, 0) or EngineFor(6). This is hard to read and easy to get wrong when a method is added or renumbered. I want methods named in code and tests, with the per-method properties defined in one place, and with no change in behaviour.

Right now the session and buffer code branch on a signed integer method code. `IsPicMethod` returns true for 0 or 6. `IsWordMethod` returns true for 0, 5 or 6. `AddressText` and the write-failure message in `DoWriteFlash` each compute `code >= 1 && code <= 4` themselves. `FlashBlankByte` singles out `methodCode == 0` for 0x3FFF blanking. `DoCheckChip` reaches into `engines_[0]` and `engines_[6]` directly. The facts about each method are therefore spread across several files as unnamed numbers, and they can drift apart.

I'll make the method a named type and keep the current values. The helpers become `IsPic` and `IsWordAddressed`, plus a `Traits(method)` lookup that carries things like `BlankWord3FFF`, so `FlashBlankByte` asks the trait instead of comparing against 0. Engine lookup goes through `EngineFor(Method::...)` rather than indexing the vector. I could have kept the int and added named constants, but tests would then still pass raw numbers. A real type makes the compiler reject them and lets the search test iterate over `kSearchOrder` instead of counting 2 through 6.

The edge cases need care. "Byte-addressed" used to mean codes 1 to 4. Writing it as the negation of `IsWordAddressed` only matches if every non-word method is exactly one of 1 to 4, so I need to confirm that no method outside 0 to 6 exists. The 0x3FFF blank applies only to the plain PIC method inside program memory. PicA fills with 0xFF there, yet it is still a PIC for the configuration area. The traits have to keep that split, because the `LastFlashAddress` test depends on PicA writing all 8 bytes. `Chip.CurrentMethodCode` changes type, so every assignment and comparison needs to move to the new type, including the search and chip-list code, which probably still needs a look.

In the tests, `MadeUp`, `EngineFor` and the `CurrentMethodCode` assertions move to named methods with the same expectations. The blank-fill and last-address results for Pic, PicA, At89s and Avr should stay identical. The search test should still show that only the engines tried up to and including the find received the port base.